The screenshot tool for the settings window no longer builds. App instances now expect a quit handler, and the tool does not supply one. Its pictures also fall behind the app. The General pane is drawn without a tray, unlike the normal on-screen case. The Notes and Shortcuts integration panes have no images at all. The tool should build again and capture every pane as users see it.

Right now the tool opens its AppInstance with only a port and an empty showSettings. The options now carry a quit callback, because `zulmo quit` ends the running instance. The tray app and the headless runner both pass that field now, the headless one as empty braces. The screenshot tool needs the same field so its designated initializer stays complete. An empty quit is right here, since nothing should end this process from outside.

The settings panes now read AppShell. The General pane gains a last-error label and a pause checkbox, and its comment says these matter when there is no tray to show them. That shared state probably changes what the pane draws. Before the view is built, I set AppShell::instance().setTrayShown(true). That way the standard pictures match a normal desktop with the tray item present. A short comment will say the trayless look belongs to the tray test's picture, not to this tool.

The Notes and Shortcuts integrations each need an entry in the pane list, using the integration ids "notes" and "shortcuts" and giving settings-notes.png and settings-shortcuts.png. I still need to check that those ids match the registered integrations, or the tool may open the wrong pane. There is no unit test for this tool. Checking it means building it, running it, and looking over the new images.